The Newton solve inside PengRobinsonZ has an iteration cap, but no test shows where it sits. We should pin which methane states still converge, which are reported as failures, and what Z comes back when the solve stops early. Otherwise a change to the loop count or the exit test could shift that edge without anyone noticing.

PengRobinsonZ starts Newton's method from Z = 1, and a liquid root of methane lies far from there, so it needs many steps. The existing tests only check converged roots, such as dense methane against its cubic. Nothing fixes the cap itself. I still need to read the loop to confirm how the step count and the convergence check interact at the boundary, because the states I mean to pin suggest that a solve needing 40 steps is reported as a failure. If that reading holds, the pass/fail line falls one step below a round 40, and an off-by-one edit could move it quietly.

I will use three cases with the methane constants already used nearby (ω 0.011, Pc 4.5992e6, Tc 190.564). The first converges in 39 steps and returns true with Z about 0.0148. The second needs 40 steps and returns false. The third is still moving after 41 steps at very high pressure. It returns false with Z 12.56, while the true root is 11.696. That case shows the unfinished iterate is what gets written to z, not a converged value.

Each case checks the boolean and Z to a relative 1e-9. The failure cases check Z too, so the test fixes both the step count and the value left behind when the solve stops.